The Help > Documentation menu item in the main window is always greyed out, so users cannot reach the manual from inside the app. It should open the manual at its start page. Dialogs should only show a Help button when they have a manual topic to open.

Right now UpdateActions in TUIMainForm disables ActionHelpDoc every time it runs, and nothing is connected to its triggered signal. The menu entry is there but does nothing, and the main-form test even expects it to be disabled. The fix is to stop disabling it and wire it up in CreateActions, next to ActionHelpUpdates. It should open the manual at its start topic through the shared manual-help routine in ManualHelp.h. I wrap the call in TUIGuard::Run, the same way CheckForUpdates is wrapped, so a failure to open the manual is reported rather than escaping the slot. ActionToolsOptions stays disabled as before.

TUIBaseDialog has the same problem with its own Help button. It is shown unconditionally and nothing is wired to it. I hide that button by default and add a per-dialog topic setter that shows the button only when the topic is non-empty. Each dialog can then opt in, and the base class needs no knowledge of specific topics. The main-form test should change so that ActionHelpDoc is in the enabled group on a new window.